The player keeps the current cycle's residency rotation in two separate fields, one for the club list and one for its cycle number. These must be set and cleared together, and a setter can forget one. The rotation should be a single value with its cycle, and it must still never reach the save.

Today Player has an optional vector of club Json rows in _resident_club_cache and an int _resident_club_cycle that holds -1 when nothing is cached. refresh_resident_cache resets both. get_available_resident_clubs checks both and then assigns both, and test helpers such as on_show repeat that pairing. Nothing stops a list from sitting under a stale or -1 cycle. I'll add a ResidentClubRotation struct to this header that holds the cycle and the club rows, with a defaulted operator== for tests, and widen the header comment to say the clubs on show belong here.

I'm not keeping the int beside the struct. Player can expose _resident_club_cycle() as an accessor that derives the cycle from the optional, so -1 still means none and callers keep reading it the same way. Callers and tests then build the rotation in one assignment. A test should check that setting a rotation leaves the saved text unchanged, and that a loaded player has no rotation and reports cycle -1.